When a VMD blow is loaded and the blow record refuses its parameters, for example because the header gives no sample interval, the loader goes on anyway. It keeps the previous blow's longer count and time base and fills the channels from the new image using them. The view then shows a mixed-up record, and the caller cannot tell the load failed. The refused blow should instead leave the record empty, with no valid channels. The user should be told once, and the caller should get a failure result. The same should hold for the other blow formats.

Right now `LoadVmdChannels` calls `rec.Init` and ignores what it returns. The comment says this on purpose: a refused Init keeps the previous count, interval and pile data, and the channels load with them. The zero-padding was partly there to cope with that older, longer count. The existing test pins exactly this. After a 4096-sample blow, a 512-sample image with no interval leaves the count at 4096, and strain data past index 511 is zero. The record claims to hold a blow it does not hold, drawn on the wrong time base. The W01, CAS and PDA loaders have the same pattern.

I'll check Init's result. On refusal I empty the record through a shared helper, `RefuseBlowRecord`, which every loader can use. I still call `blowLoaded(refresh)` so the view redraws the empty record, and I return false. `LoadVmdBlow` and `LoadVmdBlowKind` become bool so callers can react. I could keep padding with the stale count, which is just the current wrong behaviour. I could leave the old blow untouched, but then the screen shows a blow the user did not pick. The W01 path that goes through the `LoadW01Blow` overload taking a record has no observer call of its own, so its outer caller asks for a redraw before returning false. The padding stays for header-only images, and its comment drops the stale-count case. I'll probably also need to check callers that ignored the void result.

The test should load the long blow and assert that it succeeds. It then loads the refused blow and expects false, with one message reaching a `RecordingMessageSink`. I expect `RefuseBlowRecord` to post that message, but I need to confirm it. The count should no longer be 4096, and every accel and strain channel up to `kChannels` should be invalid. The test's name should change to match.